When the low-pass filter is switched on with a type it doesn't recognise, or at a sampling rate that has no coefficient table for that type, the filter chain should leave the trace untouched. It must not add a stage that flattens or blanks the signal. Today an unsupported combination can wipe out the displayed waveform, so the user loses data from a plain configuration mistake.

In the paged filter chain, rebuild(notch, lowpass, baseline) adds stages according to the flags, and setLowpassType picks which design to use. The existing tests check that stages follow the flags, and that a notch type with no design fails. There is no matching guarantee for the low-pass path. My guess is that when the type/rate pair has no coefficient table, a stage still gets built with empty or zeroed coefficients, and its output is a flat line. The right behaviour is to skip the stage. The chain should then look as if low-pass were off: same stageCount, and output identical to the unfiltered source. I prefer this to failing outright, because switching on a low-pass that can't be honoured shouldn't cost the user the signal. The builder in the chain needs a look so that a missing design returns "no stage" rather than a degenerate one.

The test should cover two cases. One is an unknown type name at a rate that does have tables ("30hz" at 500). The other is a known-looking type at a rate without a table ("40hz" at 360). For each, I fill three pages with a 3000-amplitude sine and read the unfiltered output first. Then I set the type, rebuild with only lowpass enabled, and check three things: the stage count is unchanged, the output matches sample for sample, and the plain signal really has amplitude above 2000. That last check stops an all-zero source from passing trivially.